A large JPEG photo, such as a 24 MP file of 5 to 20 MB, is read into memory whole and stays there next to its decoded pixels while it decodes. That doubles peak memory for nothing. Large JPEGs should be decoded as the file is read. The result must be the same: same pixels, same orientation, and the same refusal of a file that is cut short.

Today TFileBytes reads the file through ReadUpTo, and what it reads is kept as Data. The decoder and ReadExif then work on those bytes in memory. For a streamed decode the decoder needs to pull the rest of the file by offset without the class keeping it. So I am adding ReadAt, which returns the bytes read, 0 at the end of the file, or -1 on an error, with ErrorString giving the reason. The decoder side will get a stream struct with a Read callback, and ReadAt can serve that callback directly. The other option, reading in chunks and appending, would still keep the whole file in memory.

Because the file is read over time, it can change partway through. Unchanged() checks that the size and change time still match the values taken at open, so a decode never mixes two versions of the file. Remote() is meant to flag network shares and user-space mounts, probably through statfs, where a read can stall. Streaming there is probably unwise, since it would keep the decoder waiting. ReadExif also needs to report when the first bytes end before the picture data starts, because the EXIF block may lie further in. Tests should cover baseline, progressive and arithmetic files, EXIF found past 300 KB of comments, a missing end marker, and a file cut short reported as Truncated.